Casting the tunnel lattice in c3DTunnel::castLattice is slower than it needs to be. Each ray's wall intersection, with its square root and division, runs interleaved with the per-sample work and its library calls, so consecutive rays' arithmetic cannot overlap. The lattice should be cast faster while producing exactly the same grid samples as today.

Today castLattice walks the rows and columns, stepping the ray direction from topLeft toward topRight and down by leftStep and rightStep. For every ray it calls castTunnelRay, which solves the wall quadratic (a sqrt and a divide) and then immediately builds the sample using trunc, fabs and similar calls. Those library calls inside the loop act as barriers, so the independent sqrt and divide of the next ray cannot start while the current one's sample is still being computed. I want to split the work into two passes. The first pass stores only the wall hit of each ray in a local array sized kLatticeColumns * kLatticeRows, indexed exactly as grid is (column * kLatticeRows + row). A flat second pass then turns each hit into a sample.

This needs castTunnelRay split into a hit half and a sample half. castTunnelRay itself stays, composed of the two, so other callers are unaffected. The isfinite check moves into the sample half, and rays that never reach the wall still give {0, 0, 0}. Because the float operations happen in the same order, a test should check that every grid entry matches castTunnelRay's output, including for a direction parallel to the axis.